The Qt dialog test template gives its OK button a private id constant instead of the project's standard OK id. If the two ever differ, tests that rely on Enter pressing OK, or on the dialog logic handling OK, no longer exercise the real path. The template should use the standard id.

The template in the anonymous namespace defines kField = 10 and kOk = 1, and its "OK" push button uses kOk. The rest of the code already has a shared OK identifier, kIdOk. Other tests click it directly as "what Enter presses", so that id is what the dialog layer treats as OK. The local kOk only matches it by coincidence of value, if it matches at all. If kIdOk ever changes, this template silently stops testing OK handling. I will drop kOk and use kIdOk for the button.

The Cancel button keeps its literal 2. I still need to check whether a matching shared Cancel id exists before touching it, so I leave it alone for now. kField stays as the template's own id. Nothing else in the file should refer to kOk, but I will check for remaining uses after removing it. A test should confirm that pressing Enter in the edit reaches the dialog's OK handling through this id. It should also confirm that when that handling refuses the value, the dialog stays open until Escape cancels it.